When a flash job ends, the log only shows what happened and never how long it took. Every finished job should also report its duration as "Done in …" on a line of its own. This must apply to the CLI, the panel log and the per-adapter reports. A failed job's reason should still name the real failure, not the timing line that now follows it.

Today a job's end is handled inside the ending handler: busy and the job kind are cleared, and the log ends with the job's own last message, such as "Verify Error at 000000: 65280 bytes differ". I plan to measure the elapsed time at the moment the job ends. I will post a notice to the engine carrying the job kind, success, elapsed milliseconds and bytes moved. I post it rather than print directly because the ending handler may still be writing its final message, and the duration must land after that on its own line. The byte counts depend on the job kind; a read's counts come from readEnd, and a firmware update's skip the program offset.

The CLI table test for verifying an erased chip now expects the error line followed by a newline and "[SIM0001] Done in ". The multi-adapter test asserts that the faulty adapter's JSON reason does not start with "Done in". This matters because the reporter probably takes a job's last line as its reason, and it must skip the timing line. The panel and app tests that compared the whole log exactly now check only its prefix. The scenario checks require one duration per job begun, and no "Done in " appearing mid-line.